The command line reads a model's look (its parts, materials and textures), but nothing it writes or reports uses it. The reduce and levels commands write their outputs as if no look existed, so materials, textures and separate parts disappear silently. The JSON report gives no sign of them either: "input" does not say which parts and materials the file has, and each output entry does not say what it kept or dropped. The look should travel into every output the command line writes, honouring the existing texture and part-merging choices. The report should list what was read, what each file holds, and what was lost. A warning should appear whenever a format cannot hold all of the look.

Today InputJson reports the file, its counts, what its points carry and "partsMerged", but nothing about the look that ReadInput stores in input.look. RunReduce and RunLevels call WriteOutput(model, file) without write options, so the look never reaches the writer. OutputJson(file, model) only reports attributes and droppedAttributes, and the only warning about losses is NotSavedWarning, which covers point attributes. Reading ReadInput again, the else branch has no braces, so input.look is assigned even when the read failed. That needs braces too.

I'll build one lumeno::ModelWriteOptions per command with WriteOptionsOf(input, options). It takes the input's look, the textures choice from CliOptions (Copy when none is given) and mergeParts. The same options object goes to WriteOutput, OutputJson and a new LookNotSavedWarning, so the report and the warning describe exactly what was written. I'll give OutputJson's options parameter a default, so other callers keep compiling and report an empty look. I'll put the listing of parts and materials into LookPartsJson and LookMaterialsJson rather than inside InputJson, since other reports will probably want the same lists. Both return empty for a null look. Parts are listed only when the look HasParts. Each material names the textures its slots use, with duplicates removed and any image index past images.size() skipped. For levels, one warning covers the whole pattern of level files, like the existing NotSavedWarning, but built from input.model rather than from what the first level written carries.

A test should check a multi-part, textured input against an output format that cannot hold materials. "input" should list the parts and materials. The output entry should carry droppedMaterials, droppedTextures and droppedParts, and the look warning should appear. A format that holds everything should give no look warning. A plain file without a look should produce empty "parts" and "materials" arrays.